Icon cache entries are deflated at a fixed level of their own, while thumbnail entries use the quick PNG encoding. The PNG writer therefore carries two encoding paths for one kind of file. Icon entries should be written the same way as every other cache entry, so the encoder stays simple and all entries come out alike.

Right now `encodeEntry` takes an optional `level`. When a level is given it calls `encodePngAtLevel`. Otherwise it calls `encodeQuickPng`. The only caller that passes a level is `IconCache::store`, with `kDeflateLevel` set to 6. The comment there justifies it by inflate time and points to the README. To support that one caller, the PNG writer wraps its body in an `encodeWith` template that takes a deflate callable, and a lambda around `deflated` handles the leveled path.

I'm dropping the parameter entirely instead of just defaulting it. Keeping it would leave the template and `encodePngAtLevel` alive for no caller. `encodeQuickPng` can take back the body and call `pixelStream` directly. `kDeflateLevel` and its comment go, along with the `<optional>` include in the header. The source file now includes `<optional>` itself, which is harmless. I still need to check three things: whether `deflated` has any other users once the lambda is gone, whether the README figures about level 6 need rewording, and that nothing else calls `encodePngAtLevel`. A test should pin down that an icon entry round-trips its Thumb:: texts and pixels, and that its encoded PNG is identical to what `encodeQuickPng` produces for the same image and texts.